The button widget header is formatted inconsistently with the rest of the code. The access specifier in ButtonPage sits flush with the class rather than indented, and the trailing comments on several Button and ButtonStyle members use uneven spacing. It should match the project's formatting style so automated format checks pass and reviews aren't cluttered by whitespace noise.

Right now the `public:` label in ButtonPage starts at column zero. The trailing comments are spaced unevenly too. The one on `x`/`y` has several spaces before `//` instead of one. The ones on `onlyText` and `valueAsLabel` don't line up with each other. The one on `textColour` in ButtonStyle has extra spaces after its initializer. My guess is the project's formatter config indents access specifiers by two and aligns consecutive trailing comments, and this header was hand-edited without running the formatter.

I'll make exactly the edits the formatter would produce: indent the access specifier and normalise the comment padding. I won't re-wrap or reword anything, because the goal is that a format check reports no differences and behaviour stays the same. Since this is whitespace only, no declarations, initial values or comment text change. Nothing else needs updating. There is no test for the behaviour; the only check is that the header builds unchanged and the format tool is clean on it.